The diary view isn't usable yet. Its commands (diary marks, "diary first") are still greyed out, and documents have no diary attached. The "Diary"/"First" setting is ignored at start-up, and the diary window's show state and placement aren't remembered separately from the other views. Make the diary work like the other views: it opens today's diary at start-up when configured, and it keeps its own window state across sessions.

Today `CAlmxApp::Start` opens the start-up frames and stops there. `Adopt` only stores the document, so nothing links a document to its diary folder. `WriteAtExit` persists only the main "Settings"/"ShowCmd" show state. On the frame side, `Unavailable` still disables `kDiaryMarks` and `kDiaryFirst`. I'm attaching the diary in `Adopt` rather than at open time because every document goes through `Adopt`, and the diary should be scanned once the file is read. I'm using the app-data location plus "/diary" and passing the prompter, trash and launcher it needs. At start-up, if "Diary"/"First" is 1 and a document exists, I set the first document's shared date to today, using the clock and `todayLimit`. Then I create a Diary frame after the schedule frames, so it comes up on top. With no documents it has to be skipped rather than dereference an empty list.

The diary frames get their own `SharedShowState`. It is read from "DiaryView"/"ShowCmd" and defaults to the main show state. At exit I write it back only when it differs from its initial value, the same way as the main state. Placement moves to a "DiaryView" section under "DiaryPos". Tests should cover these cases: the diary opens only when the setting is 1, the shared date is today respecting `todayLimit`, and an unchanged diary show state isn't written.